The ElementMedia tests repeat the same setup in more than one place. Each case builds a small 24-bit BMP from an inline pixel lambda, wraps a body fragment in an HTML page, and builds a one-page book (source type 7, index definition 0x01, makeFig on). PageFileNamesAreReadOnce and TheSpaceAfterAFigureStays both carry a full copy of this. Adding another figure case means copying it a third time, and a change to the recipe has to be made in several places. I want the two tests to share one setup and to keep their present behaviour and assertions exactly.

PageFileNamesAreReadOnce and TheSpaceAfterAFigureStays both build the same small book in their loops. Each writes a media file, writes d.html as the case body inside html and body tags, and fills a BookRecipe by hand. The recipe sets outDir to the temp dir, indexDef to 0x01, a configure lambda that sets makeFig to true, and one source for d.html with type 7. Then each calls buildBook. Both tests also make the same 4×3, 24-bit BMP with the pixel lambda x*40 + y*3. The first test picks a wave instead when the file name contains ".wav".

Nothing is broken at run time. The cost is upkeep. Two near-identical blocks tend to drift apart, and the next figure test would make a third. I want to pull the shared part into two small file-local helpers next to contains. One returns that BMP. The other takes the TestDir and a body string, writes d.html, and returns the BookRun from a one-page recipe with figures turned on.

Writing the media file stays in the callers, and I leave it there on purpose. The file name differs per case (c.file against "x.bmp"), and the first test chooses between wave and bitmap. If the helper took a name and bytes it would save one line and hide the part that actually differs between cases. So each caller writes its own media and then calls the page builder.

There is one catch. The helper returns a value, so ASSERT_TRUE cannot go inside it, because gtest's fatal assertions need a void function. I use EXPECT_TRUE on the d.html write in the helper instead. A failed write still marks the test as failed. The build then runs anyway and probably fails on the missing page, and the callers' ASSERT_TRUE on run.result.succeeded() stops the case there. That trade is acceptable. The media writes in the callers keep ASSERT_TRUE. The body parameter becomes a std::string, so the old std::string("<html><body>") + c.body concatenation turns into a plain literal + body, and c.body still converts implicitly from const char*.

The BMP dimensions, bit depth and pixel function must match the current inline ones exactly. TheSpaceAfterAFigureStays compares page text and counts "# of Figures=(1)", and PageFileNamesAreReadOnce looks for its count strings and checks that "Media file not found" does not appear. A different image would not change those messages, but I keep the image identical anyway so nothing else moves. The wave call stays as it is at the call site. While editing I also realign the comment column in the cases struct of PageFileNamesAreReadOnce. That is whitespace only.

No production code changes, so there are no new tests. The check is that both tests keep passing for every existing case with the same assertions. They still confirm that the figure count lines are logged, that no missing-media message appears, and that pageText matches c.text. The MarkupText and MarkupFileNameReferences tests do not use this setup and stay as they are.